Loading a large script source copies the whole file into a freshly allocated string. That memory is cleared first and then filled, only for the file to be read once from front to back. Large sources should be read directly from the system's file cache instead. A file that shrinks while it is being read must not crash the process, and the loader must be able to tell that this happened.

Today ScriptFileBuffer::Load resolves the path, refuses directories, and calls ReadWholeFile into a std::string capped at kMaxFileSize. For big sources that means a zero-filled allocation plus a copy. I want a read-only mapping type beside the other file helpers in this header, and Load should use it for files at or above a size threshold, since for small files copying is cheaper than mapping. The parser probably counts on a terminating zero byte, which the std::string gives through c_str(). So the mapping reserves one extra page of zeros after the file's last page, which keeps a zero byte even when the size is an exact page multiple. An empty file maps to nothing.

The risk is truncation while the file is mapped: touching a lost page raises SIGBUS. I install a handler that finds the faulting range in a fixed table of slots. It maps anonymous zero pages over the range from the fault to the end, sets a shrank flag, and passes foreign faults on to the previous handler. The table holds a fixed number of slots, so Map must fail cleanly when all are taken, and Unmap must free its slot. Map also opens with O_NONBLOCK and rejects anything that is not a regular file, as well as oversize files. Tests should pin down the trailing zero for sizes around a page boundary, refusal of directories, missing files and oversize files, many mappings made one after another, and truncation reading as zeros, with only the affected mapping reporting Shrank().